The command-line track command only accepts survey logs. Given a navigation file, the kind pnav already imports with --link CHANNEL=FIELD, it refuses it as an unrecognised log, and even with --link it cannot draw it. A navigation file should draw a track when its channels are named. Without them, the refusal should say what the file is and how to name the channels. A file with only one positioned record should be refused, because the picture would be almost blank. Export should also honour the line and tie settings and record when it ran, unless a reproducible export is asked for.

Today RunTrack calls AssignFileName with the navigation flag false, then RefuseUnrecognisedLog, and opens the file with doc.OpenLog. A navigation file is recognised by no log kind, so the user gets the unrecognised-log refusal, which says nothing useful. The only path that reads navigation files is RunPnav. It does the whole PnavImport sequence inline: NewFile, AddLink for each --link, CheckOk, then ApplyHandOver onto a sample from LogDocument::NewNavigationSample. It returns the first non-empty message as a refusal.

Copying that sequence into the track command would leave two versions that can drift apart. I'll move it into one function that takes the path, the options and a sample, and returns the refusal or an empty string. RunPnav then shrinks to a single call. For track, a small helper picks the document. With no links it calls OpenLog as now. With links it builds a navigation sample, imports into it and hands it to doc.OpenNavigation. The import's refusal has to come back out through a string parameter. Otherwise a bad link would only show as the generic "Cannot read" message, so RunTrack uses that refusal when it isn't empty. When --link is given, the file name is assigned as navigation, the unrecognised-log check is skipped, and the input guard calls the input "the navigation file" rather than "the log".

When no links are given, I want a pointed refusal instead of the log one. A file counts as a navigation file here only when its recognition is Unknown and a fresh PnavImport accepts it through NewFile. This check has to run before RefuseUnrecognisedLog, or that refusal wins. I won't guess the links. The channels must be named, as they are for pnav, so the message tells the user to use --link CHANNEL=FIELD.

BuildTrack failing already covers a file with no positions. One position is the remaining case: the layout would have nothing to span. After the build I'll refuse when model.PositionCount() is below two. This comes before anything is written, so no picture file is left behind.

Export changes too. The local ProgressBar, which uses isatty and draws done/total, moves to a shared progress line in CliProgress.h. That line takes a clock and a record count and tests for a terminal itself, so the unistd include goes. I'll scope it in a block so its destructor clears the line before Refuse prints the error; otherwise the message lands on the bar. The progress callback gains a third argument, so StreamExportOptions has to match; that still needs a look. The export settings also pick up the lines and ties options. They get exportTimeNs from SystemClock().UtcNs() unless reproducible is set, and those options must exist in CliOptions and its parser.

Tests should pin down several things. track with --link on a navigation file writes a picture. The same file without --link is refused with the --link hint and not the unrecognised-log text. A bad link name gives the import's own message. A file with a single positioned record is refused and leaves no picture. An ordinary survey log still draws as before, and pnav's refusals are unchanged. For export, a reproducible export should be byte-identical across runs, and no progress output should appear when stderr isn't a terminal.